Several test files each carry their own copy of an `error_of` helper, and the copies have drifted apart. One only catches the expected type. One also reports an unexpected other exception. One insists the thrown type is exactly the expected one. Tests should check errors the same way everywhere, so the duplicates need to become one shared definition.

In this file, `error_of<E>` runs the callable, returns `what()` if an `E` is caught, and otherwise records "nothing was thrown" via `ADD_FAILURE`. If a different exception type is thrown, it just propagates. The langid test adds a `std::exception` catch that reports "another exception". The runtime test adds an exact-type `EXPECT_EQ` on `typeid`. Tests that look alike are silently checking different things.

I'll move a single helper into a shared header next to `bundle_writer.hpp` and replace each local template with a using-declaration of `lintara::testing::error_of`. The langid file is inside a namespace where `testing::error_of` resolves. The shared version should probably combine the stricter behaviours. If it enforces the exact type, assertions here that expect a base class such as `ProcessorNotImplementedError` need a look, because a derived throw would now fail. Tests should pin down three cases: a wrong exception type, a missing throw, and a derived type.